Error messages in the model importers sit in named constants away from the one place that throws them, so reading a throw means looking elsewhere for its text. I want each message written where it is thrown, with wording unchanged, since tests compare it exactly.

Right now the MD3 importer defines kNoSuchVertex near the top of its anonymous namespace. BuildSurface throws it from one place: when a triangle's vertex index is below zero or not below vertexCount. The 3DS importer does the same with kNotA3DSModel when the root chunk is neither M3DMAGIC nor CMAGIC. Each constant has one throw site, so the name adds a jump without letting anything share it. Keeping the constants and merely moving them closer would still split the message from the condition that triggers it, so I put the literal at the throw.

The text must stay byte-for-byte the same. That means "Invalid MD3 file: a triangle names a vertex that does not exist." and "Invalid 3DS file: it does not begin with a model chunk." Callers and tests match on it. The 3DS test FilesThatHoldNoModelAreRefused uses kNotA3DSModel directly, so it has to spell the string in a local of its own.

kNoSuchVertex lives in an anonymous namespace, so no test can have used its name. Any MD3 test probably compares the text already, but that still needs a look. I also need to check whether anything else still declares or uses kNotA3DSModel. The tests should pin the full message strings, so a reworded error fails them rather than passing silently.